The result windows do not cope with larger studies or with a crowded workspace. A study of 40 observations does not fit the residuals window, which is laid out to the pixel and cannot scroll, so the last observations cannot be reached. Cascade starts again from the corner whenever a window does not fit, so a later window can cover an earlier one's caption, and a large active window can push others out of sight. A resizable window such as the criteria window can also end up smaller than its contents when there is room. Every observation should be reachable, every caption should stay visible, and windows should show their contents wherever the area allows.

Today the arrangement test treats the residuals window, probably the one named TfinfoR, as fixed: it must show everything at its opening size. The only other check in the helper is for minimised windows, and every non-fixed window is skipped. Meanwhile the placement code's Cascaded walks the children at step offsets and jumps back to (0,0) as soon as one would leave the area. That jump is what lets a later window land on an earlier window's caption. Tiled bounds a resizable child's size to the area and then expands it to the child's minimum. Because that minimum is not itself bounded to the area, a large minimum can push the child past the area.

The residuals window has to scroll. A study of 40 observations gives 42 lines per column, and the window's 609 by 615 pixels cannot hold them. So TfinfoR leaves kFixedWindows, and the window gets a scroll area around a sheet that takes no input. Being allowed to scroll must not become an excuse to shrink, though. For every non-fixed window the helper will require the widget to be at least its sizeHint, bounded to the client area less the frame's border. A scrolling window then shows its whole contents wherever the area has room, and scrolls only where it does not.

For Cascade I do not want to keep patching the wrap-around. Instead I compute each child's size first, with the minimum bounded to the area, and then work out its reach: the last step at which it lies wholly inside the area, or -1 if it is larger than the area. Captions show only if each window sits one step below and right of the one beneath it. So a window too large for its step has to move down the pile. That means the result carries a stacking order as well as the places, and Cascaded returns a structure rather than a bare list of rects. Where there are more large windows than low steps, the extras share the origin. That overlap cannot be avoided, and the test has a case that says so.

The unit cases pin down the exact places and stacking for four small scenarios at 20 pixels a step in a 400 by 300 area. Three small windows keep their order. An active window too large for the top step goes to the bottom. A resizable one never comes out smaller than its minimum, bounded to the area. Two near-full windows both take (0,0). A frame-level test then runs the editor plus six result windows, criteria last and active, at 1280 by 1024 and at 1024 by 768. It checks that no window above covers a caption below.

Tile needs care too. The criteria window, at 881 by 639 with its border, leaves no room for the editor beside or under it, even at 1280 by 1024. With all six result windows, keeping its size costs a caption. So the tile rows gain a captions column. Those six-window rows skip the caption check, while the editor-and-criteria row still expects every caption to show.

Finally, a test should load worked-40obs.w04, open the residuals, the report and the criteria, and scroll each listing to its end. For the residuals that means box Memo3R with 42 lines, and for the criteria the stginverso table with 40 rows. The last line must then lie within the viewport, and the bar must be visible whenever it has range. The report, mminforme, must show its own scroll bar. I will run this at both screen sizes, since the smaller one is where it is most likely to fail.